When the cleaner removes system-wide launch daemons, the administrator step moves those files into the user's Trash. If that Trash folder is actually a symbolic link to somewhere else, the privileged move follows it and drops files into an arbitrary location. In that situation the step should refuse and report "The startup items couldn't be moved." It should leave the daemon file where it is and leave the link's target untouched.

Today the launch-items step probably works out the destination inside the user's .Trash and passes it to a single administrator script run through osascript. It does not first check what that path actually is. A .Trash that is a link to another directory is followed as if it were a real folder, and the move happens with elevated rights. I want the check to run in the cleaner itself, before any osascript call. If the Trash path is a symbolic link, the step fails with the existing "The startup items couldn't be moved." text and never asks for administrator rights. I considered resolving the link and moving into its target, but that target is not the user's Trash. Refusing outright is simpler and more predictable. The check has to look at the link itself rather than follow it. A plain existence or directory test would pass through the link and report a directory.

For the test, I point SystemPaths at a temporary root so the daemon plist lives under a throwaway /Library/LaunchDaemons. I make the fixture's .Trash a link to a separate temporary directory holding one file, and snapshot that directory's tree. The faked osascript deletes the daemon if it ever runs. The test pins the failure text, that osascript is never called, that the daemon still exists, and that the outside tree is unchanged. It resets the root override at the end.